modplay's --loops option rejects 0, since it only accepts 1 to 100. Users want a way to have a module repeat for ever, and 0 is the natural value for that. It should be accepted and mean endless looping. The usage error for out-of-range values should tell users this.

Right now the --loops check accepts 1 to 100. For "--loops 0" it prints "modplay: --loops 0 is outside 1 to 100". There is no way to ask for endless playback. I want the lower bound to drop to 0, with 0 meaning loop for ever, and the error message to say so: "is outside 0 (for ever) to 100". The option parser needs the new bound and wording. The playback loop probably also needs to treat a count of 0 as unlimited rather than as zero repeats, so I still need to check how the loop counter is consumed.

In the usage test table, the case for "--loops 0" no longer describes an error, so I am replacing it. The new case uses 101, one past the upper limit, and checks the exact new message. That pins both the upper bound and the new wording. The "--loops 2 --seconds 3" exclusion case and the --seconds range case stay as they are. It is probably worth a separate test that 0 parses cleanly. I should also look at how the "--loops excludes --seconds" rule behaves when --loops is 0.